Setting keys are loose strings spread through the code, and a failed write only shows if the caller remembers to ask the store afterwards. Settings should be named by fixed keys, and writing one should say directly whether it was kept and why not, so failures aren't lost.

The store interface is moving to typed keys, and its setValue now returns whether the value was kept, with the reason in an optional error pointer. The separate storeError call goes away. This test fake still takes string keys, and it reports failure only through storeError, which returns unwritableBecause. So it has to follow the new signatures. I keep the map keyed by settingName(key), the name the real store uses, rather than by the key itself. Tests such as the web-pages one seed entries with settingName(SettingKey::WebHost), and keying by name lets the fake find those seeded entries.

When unwritableBecause is set, setValue must leave the map untouched, because the interface promises the store still holds every earlier value. It fills error only when the pointer isn't null and returns false. Otherwise it writes the value and returns true. Tests should pin down that a refused write keeps the old value, that the error text equals unwritableBecause, and that passing nullptr, as the reading-folder save does, is fine.